The zip and 7z extractors each end with the same hand-written sequence. On failure they set a reason, then they refuse an archive that produced no file, then they copy the written list and mark the output as kept. Because the logic is duplicated, the two paths can drift apart, for example if one gets a new check or a different message and the other does not. I want a single place that decides whether an extraction's output is kept or discarded. Behaviour and messages should stay the same.

Today both extractZip and extract7z finish the same way. If ok was false, they set reason to a format-specific message ("zip extraction failed" or "7z extraction failed") and return false. If sink.written() is empty, they set reason to "no file in the archive" and return false. Otherwise they copy written() into files, call keep(), and return true. Sink's destructor probably removes whatever was not kept, which is why skipping keep() acts as the cleanup. The outcome depends only on the ok flag, the failure text and Sink's own state. So the natural home for it is Sink itself. A free helper would still need Sink to expose its written list and a separate keep call.

I'll give Sink one method that takes ok, the failure message, and the files and reason out-parameters, and returns the boolean the extractors pass straight back. With that in place, keep() and written() have no remaining callers and can go, so no code outside Sink can mark output as kept without the emptiness check. The order of checks must not change: the failure message wins over "no file", and _kept is set only after files is filled. I should look for any other callers of keep() or written() before removing them. A test should pin down the three outcomes for both formats: a corrupt or wrong-password archive gives its format's message and leaves nothing behind, an archive with no files gives "no file in the archive", and a good archive lists its files and leaves them on disk.